The update programs now record every attempt in a history database that lives in the user's state folder. Running the test suite therefore writes fake attempts into the developer's real update history. Tests should keep that history inside the build tree. A developer who wants to inspect it should be able to opt out.

The test main already isolates XDG_RUNTIME_DIR. The new history store, though, resolves its file in order: $QUORVALIX_HISTORY first, then $XDG_STATE_HOME/quorvalix/history.sqlite, then ~/.local/state. The CLI's --history help text spells out that order. Any test that starts the CLI or a simulated update without an explicit file would write into the user's own history. I'll do the same thing I did for the runtime dir. Unless QUORVALIX_TEST_KEEP_STATE is set, I create QUORVALIX_BINARY_DIR/runtime/state and point XDG_STATE_HOME at it.

Setting only XDG_STATE_HOME is not enough. A developer who exported QUORVALIX_HISTORY would still win over it, so I unset that variable too. Child processes inherit the environment, so spawned programs under test are covered as well. Tests that pass their own historyFile, like the window history fixture, are unaffected. A test could check that, with no file passed, an update leaves its record under the build tree's state folder.